The synthesis strategy tests configure each prompt (system template, user template, key defaults) on the scripted language-model invoker. In the library the prompt now belongs to the strategy or language-model component, and no longer to the shared invoker, so these tests no longer match how prompts are supplied. I want the base synthesis strategy tests to hand each probe strategy its own prompt and keep the invoker free of prompt setup. All current expectations should still hold: variable merging and filtering, defaults for empty keys, rejection of reserved names, and what is passed with the call.

Today `make_lm` in this test file does two jobs. It creates a `ScriptedLMInvoker` that always answers "answer", and it also builds a prompt on it through `lm->prompt.build`, passing a system template, the user template "{query}" and `key_defaults` through `prompt_builder_kwargs`. `ProbeStrategy` then only calls `_init_lm_component(std::move(lm))`, so every prompt-dependent check in the base strategy reads the prompt off the invoker. Which variables are kept, which empty keys get "N/A" or "" and which names are dropped all depend on that invoker-side prompt.

The reason for the change is that the prompt is moving off the invoker and onto the component. The Refine and Stuff strategies now take a `.prompt_builder` option beside `.lm_invoker`. The Stuff test reads the template through `_prompt_builder()` and no longer through `lm_invoker()->prompt.prompt_builder`. Once the invoker no longer carries the prompt, the probe here has nothing to read unless it is handed a prompt itself. So `ProbeStrategy` has to take an `inference::PromptBuilder` and pass it into `_init_lm_component`. The middle argument I pass there is an empty `{}`; I believe that is the fallback list, but I should check the signature.

I'm splitting the helper in two and not giving `make_lm` a prompt parameter that it forwards somewhere. `make_lm()` becomes purely the scripted invoker with its responder. A separate `prompt(system, key_defaults)` builds `PromptBuilder(system, "{query}", key_defaults)`. Each test then pairs `make_lm()` with `prompt(...)` at the point where it constructs the probe. This matches the other strategy tests and the benchmark, which define their own prompt helpers the same way. It also keeps the idea in view that one invoker can serve components with different prompts, so the test should not fold the two back together.

The edge cases stay the same, but their source moves. `EmptyPromptKeysTakeTheDefaultOrTheEmptyText` relies on `key_defaults` of "N/A" for context and "" for draft_response. Those must now reach `_validate_prompt_variable` through the component's builder. The "fixed" template with no variables must still send only `{"query":"q"}`. Query and history as caller-supplied kwargs must still be rejected before any call, and `lm->call_count()` must stay 0. In the other-names case, history and max_lm_calls, which the "{context}" prompt does not use, must still be dropped. The empty-query case must still fail before any check or call, with an empty context present.

No assertion in this file needs to change. The expectations on warnings text, request prompt variables and call counts carry over unchanged. Only the setup changes, which is the point: it shows the behaviour is the same when the prompt comes from the component. Beyond this file, the Refine and Stuff tests and the map-reduce benchmark need the same split, and so probably does any other test that still calls `lm->prompt.build`. Whether `ScriptedLMInvoker` keeps a `prompt` member at all needs a look.

What these tests should pin down is that the prompt the component was given is the one that decides variable filtering and defaults. The invoker contributes only the call. Reusing a single invoker across components, as the Refine test does with `lm` for `refine` and `drafts`, should stay valid, and each probe should honour its own template.